When a menu command asks several questions in a row over the main window, a waiting action can start between two boxes and disable the main window. The next box then appears disabled and cannot be answered. Waiting actions should run only after the whole command has finished.

In buildMenus each menu handler is connected straight to its action's triggered signal. The main window therefore counts as free in every gap between one message box and the next. Anything queued to wait for a free window fires in such a gap. One case is the test console opening, which disables the main window. The command's next box then sits over a disabled window. I will wrap each handler so that a platform::WindowHold spans the whole call, which makes the waiters wait for the entire command.

MnuFileExit needs different handling. It stays directly connected because queryUnload takes the hold itself, around its QueryUnload questions only. That way, whatever waited can run before the window closes, and queryUnload then checks testConsole_ again. The waiter also has to notice when an exit has already hidden the window. A test should confirm three things: a console request made during a multi-box command opens only after the last box, every box stays enabled, and an exit with a pending request still ends correctly.